Every preview view keeps two pieces of GPU storage alive all the time: a full-size display framebuffer and a held copy of the last input frame. A view that no one reads from still allocates the display framebuffer on the first frame. A view that is read every frame still keeps its held copy. With several previews open, this wastes GPU memory for nothing. A view should only keep the storage its current way of being used needs. What a reader gets back, whether a held frame, black or a drawn frame, must not change.

Right now `newFrameReadyAtTime` and `clearVideo` both start by calling `createDisplayFramebuffer`. That call works out `sizeInPixels_` from `maximumOutputSize()` and allocates the framebuffer and its texture if they don't exist yet. After that, a frame is handled one of two ways. If the last frame wasn't read and there is input, the frame is held with `holdInputFrame`, which fills `heldFrame_`/`heldFramebuffer_`. Otherwise it is drawn straight into the display framebuffer. Later, `resolvePresented` draws the held frame or black into the display framebuffer when someone reads. The result is that a view with area always owns the display storage. Once it has held a frame, it also keeps the held copy for good, even if it then switches to being read every frame.

The display framebuffer is only needed at two points: when a frame is drawn at once, and when `resolvePresented` has to turn a held frame or black into pixels. So I want to create it lazily at those points. In `resolvePresented`, the Drawn case still needs an existing framebuffer, because there is nothing to recreate. The other cases call `createDisplayFramebuffer` on demand. To make this work, the size has to stop depending on the storage. I'll split out `sizeDisplay`, which fixes `sizeInPixels_` once and records that with `displaySized_`. It returns false for a view without area, which keeps the existing rule that such views draw nothing. The frame and clear paths then only need the size, and `createDisplayFramebuffer` allocates at the size that was already fixed. That way a framebuffer that is freed and later recreated comes back at the same size the earlier frames assumed.

Freeing has to be handled separately from destroying. I'll add `releaseDisplayStorage`, which deletes the framebuffer and texture but keeps the size. `destroyDisplayFramebuffer` then becomes a call to that plus clearing `sizeInPixels_` and `displaySized_`, so a later creation measures the view again.

When to free things is the real decision. I could free the other mode's storage as soon as a frame goes the other way. But previews switch between read and unread often, and that would allocate and free on nearly every switch. Instead I'll count consecutive frames in each mode with `heldRun_` and `drawnRun_`. Each path resets the other path's counter. When a run reaches a fixed number of frames (30), I free the other storage. Held runs free the display storage. Drawn runs reset `heldFramebuffer_` and `heldFrame_` and set `heldWidth_`/`heldHeight_` to zero. The check is an equality, so it fires once per run and doesn't repeat the release on every later frame. I still need to confirm that `holdInputFrame` reallocates when the held size is zero or the objects are empty. Otherwise the first held frame after a long drawn run could write into freed storage.

Edge cases. The drawn path now depends on `createDisplayFramebuffer` succeeding, and it leaves `presented_` untouched if that fails. `sizeDisplay` has already passed by then, so that shouldn't happen. `resolvePresented` runs under `displayedImageLock` and may now take the GL context through `createDisplayFramebuffer`. That probably behaves like the existing callers, but it's worth a look. `clearVideo` no longer allocates anything. Black only costs storage once someone reads it.

Tests should check the following. A view that is never read has no display framebuffer after 30 frames, and a read after that still returns the held frame at the right size. A view read every frame drops its held storage after 30 frames and then holds correctly again when reads stop. `clearVideo` followed by a read returns black. A zero-area view does nothing and returns no storage. After `destroyDisplayFramebuffer`, a resized view picks up its new size.